On the print screen for personalised cards, there is no way to check every guest's card before a run. Names that overflow, missing table numbers and characters the font can't draw only show up on paper. I want the screen to offer such a check and to check each run before it starts. From a problem I should be able to jump straight to that guest in the guest list and come back afterwards.

Today the print screen header declares the print, test print, setup, calibration and feed handlers. Smart print goes straight to the job, and nothing lets the user look at the guest list from here. I'm adding a "Check Guests" button, visible only when the tags are personalised and there are entries. It runs the existing run check over every entry and shows the result, and the smart print path confirms a run check before it prints. Both need a "go to guest" action. The print screen doesn't own the guest list manager, and MasterScreen knows how to open it, so I inject a callback through setGoToGuest instead of having the screen build a GuestListScreen itself.

One edge matters. The print screen's lists are built from a guest list that the user is about to edit, so goToGuest copies the callback, takes opener() as the return target, closes itself, and then calls the callback. Copying first matters because close may destroy the screen. If no callback is set, it does nothing. MasterScreen wires the callback when it opens the print screen from the wording screen. The new test should pin down that the guest list opens with current_guest set to the requested guest, that the return target is hidden, and that it reappears when the list closes.